The button's header comment says a tap is a press and release on the button. The button actually fires wherever the stylus is lifted after a press on it. The comment should describe that, so no one expects dragging off the button to cancel a tap.

The header comment lists what makes the button post WM_COMMAND (control id, BN_CLICKED, with the button's window in lParam) to its parent: a tap, a released Enter key, or an Enter press seen through the dialog manager. It defines the tap as "press and release on the button". As I read the stylus handling, the button probably posts the command on lift-up without checking where the stylus ended up. I still need to confirm that in the pen-up path before I commit to the wording. If it holds, the comment promises a drag-off cancel the button does not provide.

I am choosing to fix the wording rather than the behaviour. Adding a hit test on release would change how every dialog that uses this button responds. The new sentence says the press must land on the button and the lift can happen anywhere. I am leaving the hold-command and key-forwarding sentences as they are, only reflowed.

A test should press on the button, lift outside it, and expect BN_CLICKED. It should also confirm that holding past the hold time with a hold command set posts the hold command instead.